In the drawing window, undo only covers what was done in the window itself, such as a polyline or an erasure, and only in the backward direction. A drawing command started from the main window's page buttons, for example deleting the auxiliary lines, leaves nothing to undo, and an undone step cannot be redone. Every change to a drawing, including one made by a page command, should become a named step. Ctrl+Z should take it back, Ctrl+Y should do it again, and the status line should say what was undone or redone. The menu entries should be available only when there is a step to take.

At present the window keeps its own undo list per document. It is a map from HostDocument to a vector of Edit records, and each record is just "added" or "erased" plus a list of entity pointers. That list can only replay what the window did through its own polyline tool or EraseSelection. When a command runs from the main window and changes the drawing through the host, no Edit is recorded, so Ctrl+Z has nothing to undo there. There is also no redo at all. Alongside the list, the window tracks modification itself with a text hash (saved_), a file time (stamp_), a cheap Summary cache in checks_, and a LooksModified that serializes the whole drawing to compare. That is another private copy of state that should belong to the document.

The host side now gives each HostDocument a session. The session records steps with a label, answers CanUndo and CanRedo, exposes UndoLabel and RedoLabel, is told when the document is Saved, and reports LooksModified. Host::RecordCommand records a labelled step in every document that changed. With that in place the window no longer needs its own history or its own dirty check. I am dropping Edit, undo_, saved_, stamp_, checks_, Summary, SummaryOf, LooksModified and Remember, and the tab mark now reads d->session().LooksModified(). I am also dropping unnamed_ and next_unnamed_ from this class, so DisplayName's Drawing1-style naming needs a look to confirm it still works. I am deliberately not extending Edit to cover page commands: a command can touch layers, variables and several drawings, and entity lists cannot capture that.

What the window adds is Redo alongside Undo, both going through one TakeStep(bool undo). That method puts "已撤销：label" or "已重做：label" in the status line and returns false when there is no step. ShowSteps runs on every Refresh. It enables the two actions only when a drawing is shown, nothing is being picked, and the session can take that step, and it puts the step's label in the tooltips. The actions are stored as undo_action_ and redo_action_, with Ctrl+Y plus the platform's redo key on redo. To support page commands, the connector calls CommandAttached when a main-window command attaches to the host, and CommandEnded(label) when it ends. If attached_ is set, CommandEnded records the step under the command's name in each drawing it changed, then clears the flag. The exit wiring in the program also moves to JoinDrawingWindow, which presumably hooks these calls up.

Some edge cases need care. Undo must not run mid-pick, which ShowSteps already covers by gating on picking(). A command that changed nothing should leave no empty step, which comes from Record returning whether the drawing changed. The Forget path still has to drop prompts_seen_ and converted_ entries for closed documents.

The test should click the 删辅助线 button on a drawing with two auxiliary lines and check that they are gone, that the prompt reads "已删除 2 条辅助线", that undo is enabled with the label 删辅助线, and that the undo and redo shortcuts are Ctrl+Z and Ctrl+Y. Triggering undo should bring the lines back with "已撤销：删辅助线". Triggering redo should remove them again with "已重做：删辅助线", and afterwards redo should be disabled.